A phone-pad or number-pad field on the desktop still lets the system input method (Chinese, for example) compose in it. A stray letter opens a composition instead of being dropped as a key the pad lacks, and Tab then goes into that composition instead of moving to the next field. A number field should take no composition at all. Text fields must keep their input method.

Today the overlay gives a pad field a line edit whose PadKeys validator keeps only what the pad could type. That covers pastes and commits, but nothing stops an input method from composing. The editor still reports itself as enabled for input methods, and I doubt the input method hints alone make a desktop input method hold back. So a letter starts a composition, composing_ turns on, and Tab is swallowed by it. The fix belongs in what the editor answers when the window system's input method asks before it composes. The Editor template gets a switch that makes its Qt::ImEnabled query answer false, and only a pad field's editor turns it on. A composition event may still arrive anyway, so the overlay also remembers that the open editor is a pad's (padField_). Its composition handling can then leave composing_ off for it. The header comment should say a number field takes no composition and why: a pad has no letters to compose from.

A test should cover both PhonePad and NumberPad. ImEnabled should read false on the focused editor, and a forced composition should leave composing() false. After typing "a2", Tab should move on with the phone text "12". Moving on to a text field, ImEnabled should read true there.